When a web connection reaches a piece that a BitTorrent peer already has, or a piece another run has overtaken, it drops its connection and leaves the piece to the peers. It does this even when the web server has most likely already sent the rest of the outstanding request. Those bytes are then sent for nothing and discarded. The connection should read what is already on its way before it leaves, and the waste should show up in the logs.

Today NextPiece checks IsPieceAtPeer right after NextPieceInClaims picks a piece, and goes straight to LeaveToPeers. It does this whatever the connection has asked its server for. A connection that is continuing its own claim, with the same claim as before and a piece past the previous one, may have only a small remainder of its request left. A server sends about a second ahead of a reader that keeps up, so roughly DownloadRate() bytes are probably in flight already. Closing the connection at that point throws those bytes away. I want a cheap estimate of in-flight bytes, taken from the peer's rate and returning 0 for no peer. I also want a check that the rest of the request, from this piece through requested_last times the claim piece length, fits within that estimate. When the connection continues and the rest fits, it keeps the piece, even if a peer has it or the claim is marked overtaken, and it logs that. Only then do the IsPieceAtPeer and BehindLiveRun checks apply as before.

This needs to sit before the peer check, not inside LeaveToPeers, because LeaveToPeers has side effects on the claim. Pieces beyond requested_last never qualify, and a missing claim never qualifies. The rest of the change lies elsewhere. RequestEnd should stop a request where a stretch held by a peer begins. RequestBlocks should tolerate a skip of up to the in-flight bytes. CountDiscarded should log a reply given up with body left. A test should cover three things: a continuing connection near the end of its request reads the piece a peer holds; a fresh or far-from-done one still leaves; and a piece past requested_last always leaves.